On a company account with the company-price setting on, a supply row's amount disagrees with its own unit price. A catheter whose code-21 price is 150 shows an amount of 180 on an admission and 170 on a visit, which are the selling prices. The amount should be worked out from the unit price the row shows, so what is billed matches the price on screen.

With IsCompanyPrice = 1, supply entry puts the company (code 21) price in the unit-price column. The amount cell, though, is still filled from the item's selling price: the in-patient price for an admission and the visit's own price for a visit. So the row reads 180 or 170 next to 150. That is the cause. Two prices are picked from two different sources instead of one price giving both cells. The fix is to compute the amount from the unit price the row settles on, times its quantity. I should not just swap which selling price feeds the amount, because that keeps the split. With quantity 1, both cells then read 150. The row that stays on screen after a later "connection lost" error should also keep 150.

The fallbacks must not move. A company account with no code-21 price still uses the selling price, so its row stays 18||18. Plain admissions and B visits keep their own selling prices in both cells. The same rule probably needs to reach drug transcription, where a row currently shows an amount before any quantity, and generic rows, which are priced at 0. The bill-adjust notes probably need to record the row's real quantity and amount too. Those spots still need a look. The supply tests should pin the company admission and company visit rows at 150||150, the error case's leftover row, and the unchanged fallback rows.